Table objects draw their cells, but when a table is selected on the design screen, its selected cells get no highlight. The user cannot tell which cells a cell-level action will affect. Printed output and unselected tables must stay free of any highlight.

CDrawTable gets drawn through the base CDrawRect path. CDrawRect::draw receives a selected flag, but the content hook drawContent gets only the painter, the rect, zoom, designMode, printing and recordIndex. So the table's content drawing never learns whether the table is selected, and it cannot highlight cells. I could widen the drawContent signature for every object, but that touches every subclass to serve one of them. Instead I override draw in CDrawTable to record "drawn selected" before delegating to CDrawRect::draw, then clear it afterwards. drawContent reads that value and hands the cell painting to TablePainter::draw, along with colours(printing). A plain member would do as storage, except that the screen and the print worker draw at the same time. So the flag has to be thread_local.

Printing must never highlight. I mask the flag with !printing when I record it and again when I read it. The header needs the two overrides declared. A test should check that a selected table highlights its selected cells on screen, and that neither printing nor an unselected table shows any highlight.